The clock display in the main form does not keep up on its own. It only advances when something else happens to drive it. It should refresh whenever the application's event loop runs out of pending work, so the shown time stays current without any user interaction.

Right now the TForm1 constructor wires up the exit button, binds the widget tree, and creates a TimerBridge from the panel's settings and events. Nothing tells the panel's event layer that the loop has gone idle, so the idle-driven clock update probably never runs, or runs only through some other path. The panel's events object already exposes idle(), so I only need to call it at the right moment. The Qt event dispatcher's aboutToBlock signal is the natural hook, since it fires just before the loop would wait for new events. That matches "out of work" more closely than a zero-interval timer, which would spin constantly. I'll connect it with this as the context object so the connection drops when the form is destroyed. The lambda captures panel by reference, and that is fine only while the Panel outlives the form, which the constructor's reference parameter suggests but I should confirm.

The QAbstractEventDispatcher::instance() call returns the current thread's dispatcher. It has to be non-null here, so the form must be built after QApplication exists, which is normal. aboutToBlock can fire often, so idle() should be cheap and should not post events itself. If it did, the loop might never block and would busy-loop. That needs a look. A test should process events with the form alive and assert that idle() was invoked. After the form is deleted, further aboutToBlock emissions must not call it.